The helper functions in this test-support file put the opening brace of each function body on its own line. The rest of the codebase probably keeps the brace on the signature line. The file should follow the project's brace style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Four functions here put the opening brace on its own line: StartChild, WaitForChild, GiveToOrdinaryUser and RunAsOrdinaryUser. StartChild forks and has the child `_exit` with the result of the work callback. WaitForChild returns an empty ChildEnd when the pid is negative or waitpid does not return that pid. Otherwise it returns the exit status. GiveToOrdinaryUser returns true straight away when not running as root, and otherwise tries lchown to kNobody and kNogroup. RunAsOrdinaryUser drops groups, gid and uid inside a forked child when running as root. None of that logic needs to change. The only problem is that the brace placement probably differs from the house style.

I'll move each opening brace onto the signature line and leave the bodies, names and signatures exactly as they are. I'm not restructuring anything or running a broader reformat, so the edit stays purely cosmetic and easy to review. Other files may have the same inconsistency, and that still needs a look. No new test is needed. The existing tests that use these helpers just have to build and pass unchanged.